The class declaration for TJetSqlStatement puts its public and private access labels flush at column zero. The project's formatting convention indents access specifiers by two spaces inside a class body. This header should follow that convention so formatting checks and reviews stay clean.

TJetSqlStatement privately inherits TJetSchema. Right now its public: and private: labels sit at column zero, while the members under them are indented four spaces. The project convention, probably enforced by a formatter setting for access specifier offset, is to indent these labels two spaces. This header is out of step with that. The fix is purely whitespace: I indent both labels by two spaces and leave everything else alone.

Nothing changes for the compiler. The constructor, the destructor override, Run, and the private overrides TableColumns, ExactColumns and SavedQuery keep the same declarations and access, and their comments stay as they are. Other headers may have the same flush-left labels and could be fixed in the same pass, but each needs its own look. No behavioral test applies. A formatter check run over this file should come back with no differences.